Keyboard use of the phrase list is risky today. Someone who reaches the list with Tab and presses an arrow key gets a phrase written into the field, just by moving the highlight. Arrow, Page and Home/End keys should only move the highlight. Enter or Space should insert the highlighted phrase, the same as a click. The phrase filter should also be reachable without the mouse, by Ctrl+F from anywhere in the window, with its current text selected.

In PhraseList::keyPressEvent, Return and Enter emit chosen for the row that was current before the key. After the base QListWidget handling, though, any key that changes currentRow also emits chosen for the new row, unless m_browsed is set. So a Down, PageDown, Home or End pressed after arriving by Tab silently writes a phrase into the sheet. I am dropping that trailing emit entirely, so movement never chooses. I am adding Qt::Key_Space next to Return and Enter, so that Space also chooses the highlighted phrase. Space goes into that same branch and behaves the same way. The m_browsed path still needs a look, because it may have been covering the filter-to-list browsing case. The guard I am removing only ever suppressed emits, so the browsing flow should not lose anything it relied on.

For the filter, I am adding a window-context QShortcut for Ctrl+F owned by PhrasePanel. It focuses m_phraseFilter with ShortcutFocusReason and selects all of its text, so typing replaces the old filter. I am using a window shortcut rather than an event filter on each box so that it works from any field. Tests should cover each movement key leaving the target field empty with focus kept in the list. Space and Return should insert the row and hand focus back to the field. Ctrl+F from a sheet box should land in the filter with its text selected.